Names the clerk chooses in the settings, such as the level names of 環境設定, are shown in labels, option buttons and check boxes across the windows. A long name today simply runs past its control and is clipped with no hint of what is missing. Such names should be fitted the way the windows already fit long names. The caption first takes any free room the window leaves to its right, then uses a smaller font down to the windows' smallest size, and only then is cut and marked with "…". The whole caption should show as a tool tip whenever it is not shown whole at its own size.

Right now the only fitting helper is fittedPointSize. It steps a font down by quarter points from its own size until a single line of text is no wider than a given pixel width, stopping at minPoints. That test is hard-wired to QFontMetrics::horizontalAdvance against a raw width. That works for figure boxes but not for captions. A label's text has less room than the label's width because of its frame, margin and indent. A check box loses room to its indicator. A word-wrapped label fits by height, not width. So I will split the search from the test: a new fittedPointSize overload takes a predicate for whether a font fits. The old text-and-width form becomes a thin wrapper, keeping its early return for empty text.

For captions I want something that holds state, because the window may resize the control later. A hidden control hears of its size only when it is shown. I will attach a small QObject to the caption as its child and event filter, found again through its children so that repeated showName calls reuse one fitter. It keeps the control's original font and width as the baseline. Fitting always starts from those, so a name that gets shorter can grow back to full size. It records the width it set itself and ignores resizes of that width, or resizes that arrive during its own fitting. Any other resize becomes the new own width and triggers a refit.

The room calculation is done per kind of control. For a QLabel, I subtract the frame, twice the margin, and the indent. A negative indent means half an 'x' width when there is a frame, which is how QLabel reads it. For a check box or radio button, I ask the style for the contents sub-element and subtract the difference. A word-wrapped label is tested differently: I set the font and text on the label and compare heightForWidth with its height, so the breaking is the label's own.

The order follows the spec. First I check whether the whole caption fits at its own size and width. If it does not, and freeTo is given in twips, I widen the control pixel by pixel up to the free limit, measured from the control's x, until it fits. Then I lower the font with the predicate overload down to kNameLowest. Last, I cut only the name with text::cutWithMark, keeping the rest of the caption whole. The text is substituted for "%1" with a plain replace, so a name containing "%" cannot confuse arg(). Afterwards I resize, set the font only if it differs, set the text, and set the tool tip to the whole caption when it is shown smaller or cut, or clear it otherwise.

One caveat is that the wrapped-label check mutates the label while it searches. That is acceptable because the final text and font are written at the end anyway. The room function also reads the widget's current width to derive its insets, which is fine because they do not depend on the width. The new code needs QStyleOption included, and the header needs the declarations and the kNameLowest constant.

Tests should pin down the three outcomes for labels of a fixed width. A short name keeps 9 points and has no tool tip. A longer one is smaller but at least kNameLowest, is the largest quarter-point size that holds it, and has a tool tip. A very long one is at kNameLowest, cut, with the kept part a prefix of the name and one more character too wide. Free room should turn a case that would be shrunk into one shown at its own size, and the control must never extend past max(own right edge, freeTo).